The preview-window test for figures that lead somewhere does two jobs. It checks the keyboard path, where the arrows choose a figure and Enter opens it. It also checks the mouse path: hovering shows a tooltip and a double-click opens the figure, while a quantity does neither. The mouse half works out click points by copying the page view's own layout arithmetic (margins, zoom scale, centring, scroll offset), so any change to how a page is laid out on screen breaks it. The test should cover only the keyboard behaviour and stay reliable.

Today the test first walks the figures of a row with Left and Right, moves down a column, and presses Return. It expects the `opened` pair to name the row and field, and a new `RptReportViewer` to appear, which it closes. Then it searches `report.page(0).cells` for the value and quantity cells of `rows[2]`. A local `onScreen` lambda turns a cell's rectangle into a viewport point by rebuilding the scale from `zoomPercent` and `logicalDpiX`, centring the page with `PageView::kMargin`, and subtracting the vertical scroll value. It hovers and double-clicks each cell and checks the tooltip text and the `opened` result.

That lambda is the weak part. It copies the view's placement logic rather than asking the view where a cell is. The test can therefore fail for reasons that have nothing to do with opening figures, such as a margin change, a different centring rule, or rounding. It also makes one test about keyboard choice depend on mouse-event timing and tooltip updates. I don't want to give this geometry a test-only hook on the view just to keep the check. The simpler step is to narrow this test to what its name and comment cover.

So I remove the whole mouse section and reword the leading comment to say only that Enter opens the chosen figure. The Return step keeps its check on `opened` and on the new preview, and now ends the test. Since `before` is captured only once, it can become const. The helpers `newPreview` and `object` stay in use. Whether `PageCell`, `PageView` or the scroll-bar include are still needed elsewhere in the file needs a look, so the build stays clean without unused includes. Hover tooltips and double-click opening probably still deserve coverage, ideally at a level that can map cells to points without copying the layout. I should check whether such a test exists before treating that behaviour as untested.

What the remaining test has to pin down is unchanged. Arrow keys skip figures that lead nowhere, Left and Right stay within a row, Up and Down stay in the same column, and Return opens exactly the current figure with the right table row and field name. It also has to confirm that a new preview window appears and can be closed.